When the engraver never asks for the picture after the burn command sends it, the command-line burn treats this like a broken link. Both the picture burn and the test-card burn should instead exit with status 4. They should say that nothing was started because the machine did not ask for the picture within 5 s, and they should send no start command.

Right now an upload the machine never requests ends the test-card run as Interrupted, and CardBurn::onCardState reports that as LinkBroke. The user then gets exit status 3 and a hint to resume from a column, even though the machine never began. The session already records an upload failure, so I can split the Interrupted case: if m_session.uploadFailure() is non-empty, I finish with NotSent and the message "column N was not sent; nothing was started: …". The help text then lists status 4. The picture path in BurnRun probably needs the same check, and I still need to look at where NotSent maps to 4.

The test runs a fake Machine with --never-asks and tries both the picture arguments and --test-card against it. For each, it expects exit 4 and the exact stderr phrase about the 5 s wait. It also checks that the frame "FF 01 01 00" (presumably start) never appears. Separately, I'm moving EndingSignals into platform so the window program can pause the machine on ending signals too.